An unattended run tells its caller nothing beyond the exit status: a script cannot learn which pathdef.m files changed, stayed the same, failed or were skipped. The command line's requests beyond the pairs — -matlabroot, -check and -octave — also never reach the update job. Scripts need both to work.

Right now CPathUpdateDlg::OnInitDialog starts a worker thread that builds an UpdateContext from the commands, paths, log, registry, fs, sleeper, rules, m_bRunning and users. Nothing in that context says which installations to use, whether this is a dry check, or whether Octave's site files count too. I will pass a pointer to m_services.run as the context's options. RunOptions lives in DialogServices, which the dialog owns, so the pointer stays valid for as long as the worker runs. A null pointer means the defaults, so other callers of RunUpdate keep working.

For the report, the dialog has to implement UpdateProgress::ShowReport. It forwards the text to m_services.writeReport, and only if that callback is set. The app sets it only for silent runs, and a check counts as silent. Interactive runs leave it empty, so a person reads the dialog instead of stdout. Tests should pin down two things. First, a silent run delivers the report text to writeOutput unchanged. Second, a non-silent run with no writeReport set does not crash, and the options the job receives match what was parsed.